Filling a "%1"-style placeholder in shared texts is done several different ways. The CLI has its own helper. The GUI commands open-code find/replace, and that replace runs on whatever find returns, without checking for a miss. Compare does a four-key loop. Placeholder filling should behave the same everywhere, in one model-level place that both CLI and commands use.

Right now the hide job's refusal message goes through C_Text::Format. That is a CLI helper that replaces the first "%1" in a pattern and leaves the text alone if "%1" is missing. The commands in C_HideCommand and C_RevealCommand do the same job inline with find plus replace, and they pass the result of find straight to replace without first checking whether the placeholder was found. C_CompareCommand loops over four key/value pairs. C_Text is a cli class, so the commands layer cannot reasonably depend on it. That split is probably why the inline copies exist.

I'll move the logic into a model-level C_TextFormat::Substitute. It gets a single-argument form and a list form, the list form for the four compare numbers. Then I delete C_Text::Format and its declaration, and switch this file, the passphrase texts and the commands over. This file only changes the call and adds the include. Tests should cover the following:
- "%1" is replaced by its argument.
- "%1" through "%4" are each filled from the list in order.
- A pattern without the placeholder comes back unchanged, as C_Text::Format left it.